The CLI tests can only run the program with its stdout captured to a file, so there is no way to check how the program behaves when writing to stdout fails. That happens when stdout is a full device or is not open at all. The test runner should be able to start the program in each of these states, so tests can confirm it reports the failure instead of wrongly claiming success.

Today runCli forks and, in the child, opens two files and dup2s them onto stdout and stderr. It then optionally chdirs into workingFolder, execs qytxt-cli, and reads both files back into CliResult. stdout is therefore always a working file. I want a third parameter, with Caught as the default so existing callers keep their behaviour, that picks where stdout goes: caught as now, a device that is always full (/dev/full, where every write fails), or nowhere at all (descriptor closed).

I keep the existing redirection untouched and apply the override afterwards in the child. For the full device I open /dev/full and dup2 it over STDOUT_FILENO. For the closed case I close STDOUT_FILENO. Any failure exits with 127, the same as the other setup errors. In both cases stderr stays caught, so a test can still read the diagnostic. The out string will probably just be empty.

The tests built on this should check that a help request, such as --help, ends with a nonzero exit and a message on stderr when stdout is full or closed, rather than exit 0. The argument-test fixture needs its run helper to pass the new parameter through to runCli.